When PRINT is clicked on a machine without a printer, the window image can be saved as a PDF instead, but the person gets no word of it. Afterwards they cannot tell whether anything happened or where the file went. The message line should say where the PDF was saved. Real print errors should stay silent, as they are now.

Today printB_Click calls printWindow with a throwaway error string and ignores the bool, so the PDF fallback happens with no feedback. The Printer interface returns only ok-or-error, which is probably why: there is no way for the caller to learn that the image went into a file or which file. I'm replacing that bool-plus-out-parameter with a PrintOutcome that carries ok, error and pdfFile. The click handler then writes "No printer: the window was saved as " plus the path into Text3 only when ok is true and pdfFile is non-empty. A person who declines the file dialog gets ok with an empty path, so nothing is shown. A failure also shows nothing.

The headless printer probably needs a pdfFile setting to fake this, and the Qt printer and its tests need to move to the new return type. In this test I want three cases pinned down. A normal print leaves Text3 empty. A PDF fallback sets the exact message with the path. A failure with failWith leaves Text3 empty and shows no dialog.